Every benchmark executable ends its main with the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down. Keeping that sequence copied into each benchmark invites drift. It should live in one shared place next to the input check, without changing behavior.

The shared header already gives the benchmarks RequireInputs, which checks that the data files such as MasterScpFile exist and calls std::exit(1) if any are missing. After that, each main repeats the same steps by hand: benchmark::Initialize(&argc, argv), return 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks, Shutdown and return 0. The logbook and country benchmarks both carry this copy. I will add an inline helper to the header that runs that sequence and returns the exit code, so each main becomes a single return statement.

Argc has to be passed by reference, because Initialize strips the flags it consumes and ReportUnrecognizedArguments needs the updated count. The logbook benchmark builds a QCoreApplication before the benchmarks run, and that must stay in its main so the application object outlives the run. The header now needs to include benchmark.h. Any other benchmark mains probably want the same change, so I should check them. A test should show that an unknown flag still gives exit code 1 and a normal run gives 0.